A station running the radio server cannot keep its clients inside its licensed transmit bands: any client can key up on any frequency. The server should enforce the station's transmit ranges from the command line for every client, refuse anything outside them, and say in its help how this works.

Today RunServe builds a SharedRadio from the opener, the trace stream and stderr, and then goes straight into ServeSafely. Nothing tells the shared radio which frequencies the station may transmit on. The option parsing now reads the ranges into ServedRadio::txRanges and reports bad input as a usage error before RunServe is reached. So the one step left in this file is to hand those ranges to the radio, with radio.LimitTransmit(served.txRanges), before serving begins. An empty TxRanges probably means no limit, which would leave a plain serve as it is.

I am not putting any range checking in the serve code itself. The shared radio already knows the tuned frequency, whether that frequency is known, and whether the rig is keyed, and all clients pass through it. The footer text also needs work. It should say that tx is refused unless the tuned frequency is known and inside a range. It should say that a tune outside the ranges is refused while keyed, and that status and "event state" show them as "tx-allow=...". It should describe the @FILE form, and mention that a watching holder hears "event lost" at once. Tests should pin down the refusal cases and the words status prints.